Fetching an article today has no upper bound on its size. A server that sends an enormous article, or one that never ends it properly, keeps the download going and keeps filling the saved file. I want a setting in the Connection options dialog that caps how many MiB a single article may take. The default of 0 means no limit. The value should be saved with the other connection options. When an article goes past the cap, its retrieval should stop with a clear error rather than running on, so a runaway article cannot tie up the session.

The connection dialog is built from a fixed template of 18 items, indexed by an enum. The edit fields come first, then a separator line at row 11 and the Save and Cancel buttons at row 12. kAccept is 16, and it is compared against ShowDialog's return value. I need one more fixed-width number field with a label, which fits the pattern already used for cache life and pipeline depth. If I insert the two items among the existing ones, every index after them shifts, kAccept included. So I append them after the buttons, at indices 18 and 19, and the template grows to 20. On screen I still want the field above the separator, so it gets row 11 and the separator and buttons move down one row to 12 and 13. Array order and visual order then differ. That is worth a comment on kArticleSizeLimit so nobody "tidies" it back into place. The double box's bottom edge is 0 in the template, so I expect its height to be computed from the items, but that still needs a look.

The value goes into connect.ArticleSizeLimit through SetItemNumber and comes back through ItemNumber. I clamp it with std::max(0, …) so a negative entry becomes 0, meaning no limit. That is why the file needs <algorithm>. The options struct gets the field with a default of 0. Loading and saving go under "Article size limit", with the same clamp applied on load. The label text is kMsgArticleSizeLimit, which means every language file needs a new entry and the message count goes up.

The actual enforcement lives in article retrieval. It counts the bytes written and compares them against the limit shifted from MiB into bytes. Once that is exceeded, it closes the connection and raises an error that shows the limit.

A test should check three things: the setting round-trips through the dialog and the ini, a negative entry is stored as 0, and Save still returns accept, so that clicking Save still saves.